A zero byte in a marker file is treated as the end of the input. Yet an error reported at that end names a line after the zero, not the line where the input stopped. The scanner also relies on memrchr, a GNU extension, so it does not build on systems without it. Both should be fixed.

When nextToken meets a zero byte (kZero), it sets pos_ = size_ and returns kTokenEnd. Jumping to the end of the data means the bytes after the zero count as read. A later error at the end, such as a missing close from the parser, then counts line feeds past the zero and names a later line. The scanner can now also read a file in steps into its own buffer, where size_ is probably only the filled part. Moving pos_ there may not end the input at all, and a refill could resume scanning after the zero. Setting size_ = pos_ instead makes the zero the true end, both in memory and when reading in steps. It also means repeated calls keep returning kTokenEnd.

In readRawString, the last quote is found with memrchr, which is GNU-only. I'll call the os layer's find-last-byte routine instead, which means including os/os.h and making sure every platform build provides that routine. The zero check inside raw strings stays as it is.

Tests should cover three things. A zero byte followed by more lines and an unclosed object must report the line of the zero. The same must hold with a small readStep. A raw string holding several quotes must still end at the last one.